The lyrics view reaches the playback state through the global UI context accessor instead of being given that context. It reads the current track, the playback position and the seek target this way, and the playback watch it creates does the same. That hidden dependency means the view cannot be built or tested without a process-wide context being installed first. It also means the view can only ever follow that single global context. The view should take the UI context it works against from whoever constructs it, and use only that for every playback query.

Right now LyricsView calls ctx() in three places. onPlaybackChanged falls back to PlaybackSnapshot::of(ctx().playback()) when watch_ does not exist yet. updatePosition reads the progress counter's current milliseconds. onLineTapped grabs the playback to seek to a tapped line. The PlaybackWatch it constructs also subscribes to ctx().playbackState. PlaybackWatch is now taking a UiContext& as its first argument, and so are PlaybackSlider, CoverGuarded and SettingsPage. LyricsView has to follow, or it will not compile against the new PlaybackWatch constructor.

I'll add a UiContext& context_ member and declare it before provider_. It then gets initialised ahead of the watch, which is created inside the constructor body and so runs after all members exist. The constructor becomes LyricsView(UiContext&, LyricsProvider*). It loses `explicit`, though with two parameters that still matters for copy-list-initialisation. Every ctx() call becomes context_. The fallback in onPlaybackChanged has to stay. The watch runs its onChange callback from inside its own constructor, through check(true). At that moment watch_ has not been assigned yet, so the view must read the snapshot from context_ directly. Storing a reference rather than a pointer matches the other widgets and makes it clear the context is required. The existing comment already says the provider must outlive the view, and the same lifetime expectation now holds for the context.

Callers that construct LyricsView need to pass the context, and I still need to find and update each of them. A test should build a LyricsView against a locally made UiContext with no global installed. It should check that the first track comes from that context's playback, and that the synced position follows that context's progress counter. It should also check that tapping a line seeks that context's playback.